Both video screens, the course viewing screen and the standalone course video player, carry the same hand-written logic for covering. When another page covers the screen, playback pauses and full screen is left. Playing resumes once the screen shows again. This logic is duplicated, and it should live in one place so that the two screens cannot drift apart.

Today each screen overrides hideEvent and showEvent and ignores spontaneous events, so a minimised window does not count as covered. Each forwards to setCovered, which keeps m_covered and m_resumeWhenShown. On cover it pauses if the player was playing and leaves full screen. On show it resumes if it had paused. The viewing screen also tells the watch-time tracker through setOnScreen. The opening code checks m_covered so that a video opened under another page waits until it is shown. All of this but the tracker call is copied between the two screens.

I'll move it into a CoverPause helper. It watches the screen, reaches the player through a getter returning PlaybackControl*, and takes a per-screen callback for the extra work, such as leaving full screen or setting tracker on-screen. Its play() replaces the covered check at open time. Each destructor deletes it first, so a hide during teardown cannot touch a half-destroyed player. Tests should pin down four things: pause and resume across a non-spontaneous hide and show, no pause on minimise, deferred play when a video opens while covered, and the tracker's on-screen flag.